Today the report commands (daily closing, span report, card activation and deactivation) write straight into the receipt while they run. They clear it, append the report text, and attach the QR data and the signature. That happens even when the card's signed answer could not be written to the journal, so a report can reach the receipt although its record is not on disk. The report code should instead report back what happened: whether the command was sent, refused or signed, what the receipt would show, and any journal failure. The register then decides whether to print the receipt now or hold it until the journal has caught up.

Right now `Reports` takes a host of type `RecordingReceiptT<ReportHost>`, and that host is both the dialog and the receipt. `Start` calls `host_.ResetReceipt()`, and `Send` calls `host_.QRAppend(request)` before the request is even journalled. Each call returns a bare `Result<void>`. The caller learns only success or an error message. It cannot tell a refusal from a request the card never saw, or from a signed report whose journal write failed. The receipt has already been filled in by the time that is known. The old test says this outright for sales: the receipt got the signature anyway.

The cause is that the receipt side effects happen inside the card exchange. I want `DailyClosing`, `SpanReport`, `ActivateCard` and `DeactivateCard` to return a `CardOutcome` instead. It carries a `stage` (not sent, refused, signed), the `heading`, and a `receipt` holding `responseText`, `qrPayload`, `signature` and `signatureAlways`. It also carries an optional `journalFailure` with its `systemError`, and a `recordsHeld` flag. `Status()` keeps the old `Result<void>` meaning, so existing error paths such as "stopped answering" still come through. `ParseReportResponse` fills the outcome rather than the host, and gets the request bytes so the QR payload can be built there. One option would be to keep the host and add a "hold" call to it. That still leaves the receipt half written before the decision is made, so I prefer returning the parts and letting `Register::ApplyReport` act on them. On a journal failure, `ApplyReport` builds the right message (signed but held, or not sent) and holds the receipt if the records are held. Otherwise it appends the text and signature through `FinishReportReceipt`.

The edge cases follow from that. If the request cannot be written, nothing is sent. The outcome is not sent, and its journal failure keeps the system error from the failed write. A refusal with a status word is refused, and a request that gets no answer keeps its response text empty, as the unsigned-closing test expects. A second "no" in deactivation, or a malformed PIN, must not count as sent, and the card must get nothing. A stalled card still returns an error mentioning "stopped answering" through `Status()`. A signed answer whose final sync fails should stay signed, keep the full receipt parts and set `recordsHeld`. That lets the register keep the receipt back instead of printing it.

Other code changes with this. `TransactionSigning` loses its receipt parameter, and `BuildTransaction` returns an outcome too. `Register` wraps each report call in `ApplyReport`. The test hosts that subclassed `RecordingReceiptT<ReportHost>` go away in favour of `ScriptedDialog`. The dialog is still needed for messages like "Aktivierung fehlgeschlagen" and for the two deactivation confirmations. The old `Host::Confirm` returned false once its answers ran out, so I set `answerOk = false` on the dialog in this fixture to keep that behaviour, which is probably what the flag controls.

The report tests should check the outcome, not a recording host. For the signed daily closing, the response text should contain "Tagesabschluss" and "Bericht: \t7", the signature should be 48 bytes of 0x11, and `signatureAlways` should be set. For activation, the QR payload should be ten bytes longer than the decoded answer, and the PIN must still stay out of the journal. For deactivation, `Sent()` should be false after a declined second question, and the outcome should carry the text once both answers are yes. The journal-outcome test should assert the refused stage for a 6A80 answer. It should also assert the not-sent stage with the `ENOSPC`-style system error when the request write fails, and the signed, held, complete receipt when only the answer write fails.

One thing still needs a look: whether anything else in the project implements `ReportHost` or calls `QRAppend` on it.